A tray icon's menu can't act on its items today. Choosing one of the page's own items should reach the pages as the usual menu event. Quit should end the app, and About should open its dialog. Edit and window items have no window to act on, so they should do nothing.

Today every menu choice runs through the menu display with a window attached. The `chosen` handler receives that window, `act_predefined` sends About and the edit and window items to it, and `show_about` dereferences the window to make its dialog transient. A tray menu has no window, so none of this can be reused as it stands. I'll add one entry point for menus that have no window. It reports non-predefined items through `chosen` with a null window, and it documents that null case on `MenuHandlers`. It calls `quit` for Quit and opens About with no parent. It ignores the other predefined items instead of inventing a window for them.

`show_about` will take a raw pointer that may be null and skip the transient parent in that case. The window path will pass `window.get()`. The handler-building code in the menu-bar group will move into a shared `menu_handlers(app)` so the tray group can use the same handlers. Tests should check that a tray menu choice emits the menu event with the item's id.